The test-support helpers that write and read key-file bytes still take the old combined `BinaryFile`. Production code now uses separate reader and writer file types. The helpers need to match that, so tests drive the same interfaces the keystore code actually uses.

This header declares `bytesWrittenBy` and `readFromBytes`. Both hand a `Talvek::BinaryFile&` to the caller's lambda. The first creates a fresh file and lets the writer fill it. The second opens existing bytes, lets the reader consume them, and reports `remaining()` through `bytesLeft`. Keystore code such as `writeChannel`, `readBase` and `readSummaries` now takes `FileWriter` or `FileReader` instead of `BinaryFile`. A lambda typed on `BinaryFile` can no longer forward to those calls, so the helper signatures have to change.

I am giving the writer callback a `FileWriter&` and the reader callback a `FileReader&`. I am not keeping one shared type, because each direction has a distinct API. The matching definitions switch their local objects the same way, and every test lambda gets retyped. The old `BinaryFile` short-read test has to go. Tests should still pin down the byte layout and the leftover-byte count, plus how numbers cut short at the end of the data read back.